The program polls silo temperature sensors, but it gives no overall view of how healthy the sensors are. It does not warn when a silo's temperature is trending toward trouble, and when a scheduled poll fails or finds alarms while nobody is watching the screen, nobody outside hears about it. We want three things: a dockable health panel that can be toggled from the View menu, a warming forecast for the shown silo and for each polled silo, and e-mail escalation of scheduled poll results and missed polls when mail settings are configured.

Today the main window keeps track of the first silo a poll was given, so the board can choose it afterwards. It keeps nothing else about the poll. It does not hold the list of polled silos or whether the schedule started the poll, so nothing at the end of a poll can check forecasts per silo or decide that a failure deserves a mail. The detail view also has no record of which silo it shows, so there is no place to hang a forecast line.

I'll put the new behaviour in its own source file, mainhealth.cpp, instead of growing the existing main files. The class declaration needs private entry points for it. CreateHealthDock runs after CreateWidgets and before CreateMenus, because the View menu uses healthDock_->toggleViewAction() and the dock has to exist by then. The other entry points are UpdateHealth (also called when the history view changes the data), ForgetHealth, UpdateForecast, WarnForecasts, StartMailer, MailPollEnd and MailMissedPoll. On the state side I need polled_, scheduledPoll_, shownSilo_, the healthView_ and healthDock_ pointers, and mailer_ as a unique_ptr that stays empty unless the mail settings are usable. Forward declarations of QDockWidget, THealthView and TMailer keep the header light.

Member placement matters. mailer_ sits next to the poll state. DestroyStep resets it explicitly, after the schedule stops and before the schedule is stored, so a send in progress is cut short and queued mails are reported in a red line. StartMailer runs during RestoreStep, after the health and mail settings are read. Things I still need to check: polled_ and shownSilo_ must be cleared when the plant is forgotten, so they never point at freed silos. Tests should confirm that only scheduled polls send mail, that an unusable mail configuration leaves mailer_ null without errors, and that the dock toggle appears in the View menu.